On the tarot-numerology reading window, the tab strip above the pages cuts off the lower edges of its tabs, because the style makes each tab a few pixels taller than the strip. The tabs should sit whole inside their strip, with room above and below each caption. The pages must stay where they have always been, directly under the strip. If the font is too tall for the strip, the strip should grow upwards into the space under the link above it, never downwards over the pages. This has to hold on dense screens too.

Today `PageTabs` is a plain `QTabBar` with a focus frame painted on top. The window places `TS` with `setTwGeometry(TS, 0, 360, 11500, 320)`, and the pages start right under it. `QTabBar::tabSizeHint` returns whatever height the style wants, which is a few pixels more than that strip. The bar keeps its geometry, so the bottom of every tab falls outside it and is clipped. The drawn base and the tab edges that should meet the pages are exactly the parts that disappear.

Moving the pages or making the strip taller downwards would shift a layout that is meant to match its twip positions. Instead I override `tabSizeHint` and cap the styled height at the room the strip has. I pass that room in as `toPx(680) - toPx(360)`, the pixel distance from the strip's top to where the pages start. I work it out that way rather than converting 320 twips on its own, because the two roundings could probably differ by a pixel. The width stays as the style has it.

A cap alone is not enough for a large font or a dense screen, where the room could be smaller than the caption itself. So the height does not drop below the font's line height plus a margin of 3 pixels above and below unless the styled height is lower still, for it never exceeds the styled height. The form then reads `tabRect(0).height()` after the tabs are added. If that is more than the strip's height, it moves the strip up by the difference and makes it that tall. Its bottom edge stays put, so the pages still start right under it, and it grows into the empty space under `Label14`. The strip gets its final geometry after the font and tabs are set, because the hint depends on both.

Tests need a shared helper that reports the first tab that is not fully inside its bar, or whose height leaves no margin around the caption, and that returns empty otherwise. A window test should check that helper on `TS` and check that `picLifePath` starts one pixel below the strip's bottom, at `toPx(680)`. A dense-screen test should open the same window through the main form and check the same two things at that density.